The database-link dialog's "&Select..." button has no end-to-end test. Nothing checks that the person selection opens on the person whose code is typed in the link dialog, that typing a surname into its search box moves the grid, or that Return copies the chosen code back. Nothing checks that, once the linked database becomes the active one, the main window forgets its previous import and greys out that menu entry. The GEDCOM start-up test also accepts a layout run that draws nothing. These paths need tests so that regressions are caught.

The LinkDialogs fixture already drives the link dialog through typed codes and dropped fields. The "&Select..." button on TTreeLinkForm is never pressed in a test, though. That path opens a second modal, TPersonSelForm, on top of the first, and it has to send a value back. It also probably switches the active family database to the folder the chart links to. I want one scripted user session that walks the whole round trip. It should check both what the dialogs show and what changes in the main window as a side effect.

For the setup I can reuse what the fixture offers. A FormatDb supplies a database folder, WriteLinkedChart writes a chart that links to it, and MakeWindow opens that chart. After the window reports StartupDone, I set a previous import with SetPrevImport so there is something to forget. Then I select the first element, since the link dialog acts on the selection, and assert that SelectionList holds exactly one element.

The session is a chain of TUser steps. Each step waits on a predicate instead of a fixed delay, because modals open asynchronously. The first step calls Databaselink1Click while no modal is open. The next clicks SelectBtn with a real mouse press at its centre. When the person selection is shown, I record its window title and the code under the grid's current row. That code tells me whether the dialog opened on the link's code; I expect 1. Then I press Tab to move from the grid to the search box and type "a" and "s" through the window handle, so the keys go where a real user's would. I don't check the grid row straight away. I wait until the form's CodeEdit reads "3", which shows that the incremental search has moved. Return should close the selection and put "3" into the link dialog's CodeEdit. I capture that value and press Escape. The test is about the code making the round trip, not about committing a link.

The final assertions cover the caption "Select person", the opened code 1 and the returned code 3. They also check that FamilyTables().DatabaseName() equals the FormatDb folder, and that Previousimport1 reads "(Previous import)" and is disabled. Even though the link dialog is cancelled, the database has changed, so a stale import pointing at another database must not be offered again. Checking FamilyTables() means the test needs the FamilyDatabase header.

There are a few edge cases. Modal() can briefly return null or the wrong form between steps, so the predicate for the typed surname guards with a null check on the cast. The Finish condition requires both that no modal remains and that a code was captured. That way a session that closes early cannot pass by accident, and user.Failure explains which step stalled.

Separately, the GEDCOM start-up test only asserts that the layout either ran or produced a message. A run that produces an empty chart would pass. When LastGeneration.Ran is true, I add a check that Elements() is not empty. When the layout did not run, the message path stays acceptable as before.